The FFmpeg preset for the external decoder caps its WAV output at 50 MB with -fs 50000000. That cuts the audio after under 5 minutes, so long tracks are fingerprinted on a truncated piece. The preset should keep enough audio for a full fingerprint: the first 21 minutes, since a fingerprint keeps at most 20. Configurations saved with the old preset should be read as the new one. The command-line help should also say plainly which formats go through the external decoder when it comes from the configuration and which when it is chosen with --decoder file or pipe.

The command-line resolver builds its RExtDecoderSettings by hand from the configuration globals ExtDecoderVerwenden, ExtDecoderPipeModus, ExtDecoderCMD, ExtDecoderPipeoutParam and ExtDecoderTempDir. The wizard session and the duplicate search build the same record in the same way. The settings are gaining a sixth field, ExtDecoderAlleFormate, which decides whether the external decoder handles every format or only the ones the built-in decoder cannot read. Copying that field into three places invites one to be missed. So I'm routing all three through ConfiguredExtDecoderSettings() in the decoder-ext unit, and ApplyExtDecoderSettings forwards the flag to the decoder.

On the command line the meaning has to stay as users expect. If someone names --decoder file or pipe, they want that program used, so I set ExtDecoderAlleFormate to match ExtDecoderVerwenden in that branch. With acm both are false. When no decoder option is given, the configured value stands, and per the help text the configured external decoder then takes only formats the built-in decoder cannot read, unless ExtDecoderAlleFormate=1 in [DECODER]. Plain PCM WAV is read directly either way, and the help text now says so.

The preset change itself sits in FFmpegPresetCmd. Instead of a byte cap it uses -t 1260, which keeps a time span and does not depend on the sample rate or channel count. Old stored commands are repaired by MendOldFFmpegPresetCmd, which should only rewrite the exact old preset wherever ffmpeg lives, including quoted paths with escaped quotes. It must leave alone a different -fs value, an unquoted "ffmpeg", avconv, or extra arguments, and it must not touch the current preset. The desktop start runs the repair and writes it back to the INI while keeping the other decoder settings. The pipe decoder now streams its output and may stop early once the fingerprint has enough, and that stop must not count as a decoder failure.

For tests I want the preset string pinned, and a table of stored commands with their expected repair results. The existing FFmpeg tests need SetExtDecoderForAllFormats(true) so the FLAC and video cases still go through FFmpeg. A start-counting shell wrapper can check how often the external decoder actually runs for a given set of files.